The union-dues income-tax exemption switch in Kurum.ini is read once, when the timesheet form loads, and never again. Toplu runs, carry-overs and saves can therefore use a stale or empty value. A month's calculation and its saved check should read the switch each time, the same way they read the month's law parameters.

Right now SendikaVergiIndirimi is filled only in frm_puantaj::Form_Load. Everywhere else a month is worked out, such as aktarimaHazirla, dayanaklariUygula and the batch TopluAyHesabi, only KanunParametreleriOKU is called. A fresh CalcState there probably keeps the switch empty. A change made on "Diğer Parametreler" after the form opens is also never seen. The save's comparison, ayniKanun, does not look at the switch either, so a changed switch cannot mark the month HesapDegisti. I want one reader for Kurum.ini's switch, plus a bundle of the month's outside settings (law set and switch) that is read once and applied to the state. I will use the bundle instead of adding more scattered IniOkuYaz calls. The apply step must keep the state's own law set when none is in force, but still copy the communiqué option and the switch.

The tests need to follow this. The carry fixture should set the switch after loading the law. The February 2016 case should go through the new read-and-apply path instead of calling KanunParametreleriOKU directly. That way the single-person and toplu paths both see the same settings, and the test can check that they give the same result.